The `ops::point_side` function reports where a point lies relative to a ring as a bare int: 1 for inside, -1 for outside, 0 for on the ring. Callers have to remember that convention, and misreading it is easy. It should instead return a named interior, exterior or boundary location, so call sites and tests read clearly.

Today the PointSide test checks `point_side` against plain ints. A point in the middle of the square gives 1. Points outside it, including one just below, give -1. Points on an edge or a corner give 0, and so do points within 1e-300 of an edge. The ints themselves carry no meaning. The fix is for `point_side` to return `ops::Location` and for callers to compare against `Interior`, `Exterior` or `Boundary`. A bare `int` with named constants would still let callers mix it with arithmetic, and an enum type rules that out.

Other callers of `point_side` probably test the sign or compare to 0 or 1, so I need to find each one and move it to the enum. The test keeps every row it has now but expresses each expected result as a `Location`. That pins down the mapping exactly: 1 becomes Interior, -1 becomes Exterior, and 0 becomes Boundary. The tiny-offset rows must still come out as Boundary.